When a run writes its data file to a path where an older file already exists, the replacement is noticeably slow, because the file system writes the new file out at once. The old file should still be replaced, without that slowdown.

Today `writeDataFile` points the configuration at a scratch directory and has `writer_->writeTifFile` produce the file there. It then calls `std::rename` to move that file onto `path` and removes the scratch copy afterwards. When `path` already holds an older file, the rename replaces it, and some file systems treat replace-by-rename as a cue to write the new data out immediately, which stalls the run. A rename onto a free name does not trigger that. So I will delete any existing file at `path` first and only then rename. Writing straight to `path` is not an option, because the writer names its output after the return type inside the data directory.

The delete has to tolerate a missing file. So `std::remove` counts as success when it returns 0 or when errno is ENOENT, and any other failure makes `ok` false, so the rename is not attempted. That errno check needs `<cerrno>`, and it must come right after the remove call, which the short-circuit chain guarantees. The trade-off is a short window in which `path` does not exist. Anything that might read the file during a run probably deserves a look.

Tests should check four things:
- an existing file is replaced with the new content;
- a missing target still succeeds;
- a target that cannot be removed, such as a non-empty directory, returns false;
- the scratch file is gone in every case.